Quitting the board, or switching the handwriting recognition language, stalls noticeably. Most of a second goes just to freeing the word list of the outgoing language. A language has a few hundred thousand words, and today they sit in a set, a separate ordered list, and a hash of grades. Tearing all of that down is slow. The word list should be released about as quickly as it was built, while behaving exactly as before. That means case-insensitive lookup, the smallest grade kept per word, the same stable order of entries on every run, and the same close-word suggestions.

CWordList currently keeps each lower-cased word up to three times over. m_words is a QSet used for membership in contains() and closeWords(). m_order is a QStringList that gives entries() a run-independent order. m_grades is a QHash from word to its smallest grade. add() inserts into the set and appends to m_order only if the set grew. It records a grade only when it is below c_iUngraded. Destroying the set and the hash means freeing hundreds of thousands of separately allocated nodes. That is where the time goes at quit or when the language changes.

I want m_order to be the single owner of the strings. Grades move into a parallel QVector<int> indexed the same way, holding c_iUngraded for ungraded words. Lookup becomes a flat open-addressing table: a std::vector of slots, each holding the word's qHash and its position plus one, with 0 meaning empty. Freeing that is one allocation, and the strings go with the list. A QHash<QString,int> from word to index would still be node-based and still slow to free, so I don't use one. Storing the hash in each slot lets a probe skip most string comparisons. It also lets growth rehash without recomputing hashes.

The table size must stay a power of two so that masking works. I start at 1024 and double whenever the word count times two exceeds the slot count. That keeps the load at most half, which guarantees a probe always finds an empty slot and ends. indexOf() must return -1 on an empty table before touching the mask. A repeated word keeps the smaller grade through std::min, and ungraded words still read back as c_iUngraded. grade() moves out of line, and the .cpp needs <QHash> for qHash. Tests should pin several things: duplicates across files with different grades, case-insensitive contains and grade, entries() order unchanged, lookups staying correct across a growth past 512 words, and an empty list answering false.